The playback bloc carries its own private copies of small helpers that other parts of the app also hand-roll: lower-casing ASCII text, swallowing a task's failure, and forwarding a task's result or error into a completer. The copies drift apart and hide what is really shared engine or text behaviour. Its event handler is also a long chain of type checks that quietly does nothing when a playback event kind has no branch. The bloc should use the shared helpers, and every playback event kind should be handled, with the compiler flagging any kind that is missing.

Today `PlaybackBloc::handle` walks the event variant with a run of `std::get_if` and `std::holds_alternative` checks, each returning from the first match. If a new alternative joins `PlaybackEvent` and nobody adds a branch, the coroutine runs to its end and the event is dropped with no warning. The same file also defines `ignoreFailure`, `completeInto` and `asciiLower` in its anonymous namespace. The engine already has an equivalent of `completeInto` (the timing code's `detail::forwardInto`), and the repository code keeps its own `lower`, `lowerCopy`, `trim` and `trimmed`.

For dispatch I want `std::visit` over an overload set, pulled in from the engine's overloaded header. Exhaustiveness then becomes a compile-time property: a missing alternative fails to build instead of failing silently. The catch is that every arm has to return the same type, `Task<void>`. Most handlers already return a task. The synchronous ones (`onUpdateQueueOrder`, `finishArticle`, `onImmediateHardStop`, `onPosition`, `onDuration`) return nothing, so I wrap them in a small captureless coroutine lambda, `now`, which takes the callable by value, runs it, and finishes. Because tasks start only when awaited, the callable has to live in the coroutine frame. Taking it by value does that, and since `now` captures nothing, its frame does not point back at the lambda object. The inner lambdas capture `e` by reference, and that points into `event`, the coroutine's own parameter. It outlives the single `co_await` on the visit result, so the references stay valid.

`HardStopPlayback` still clears `introPlayed_` and `queueIndex_` before `onStop()` is created and awaited. Since `onStop()` starts lazily, the order of state reset and stop stays the same as now. The asynchronous arms move the event payload into their handler exactly as the current code does. Synchronous work now runs when the wrapper task is awaited rather than inline, but that happens right away in the same `co_await`, so nothing observable should shift. Still, I'd check whether anything depended on those paths never suspending.

For the helpers, I replace the local `asciiLower` with the shared `text::asciiLower` in `uriScheme` and in the same-voice comparison in `onPlayArticle`. Both are plain ASCII lowering, so results are unchanged. `completeInto` becomes `engine::forwardInto`, which is now a public engine function rather than one tucked under `detail`; `withTimeout` in the timing header has to call it by its new name. The local `ignoreFailure` goes away. Any remaining use in this file probably needs to point at the engine's version, and I need to check that. In the repository, `categoryFilter` and `displayNameOf` switch to `text::trim` and `text::asciiLower`. That needs a look for whitespace edge cases: an all-space string should still trim to empty, as both old versions did.

The alternatives the code suggests are worse. I could keep the if-chain and add a trailing fallback that logs, but that only moves a silent bug to runtime. I could also make every synchronous handler return a task, but that would spread coroutine overhead and signature churn through the bloc just to satisfy dispatch.

Tests should pin down the shared pieces. `attempt` should keep the value or the typed exception only after the task's own delays, and should report a dropped completer as `BrokenPromise`. `ignoreFailure` should swallow errors without reaching the error hook. `forwardInto` should complete a completer with the value or the original exception. For the bloc, existing playback tests should still show each event reaching its handler, including the synchronous ones, and a hard stop should still reset the intro and queue index.